Our measurement helpers report only wall-clock time and peak memory. Wall time swings whenever other programs share the machine, so it cannot show whether cutting allocation work, such as growing the row cache up front or reusing buffers during a log load, actually helps. We want processor time and page-fault counts, both for this process and for its finished child processes.

Today the header's only memory helper is `peakMemoryKb`, which reads the `VmHWM:` line and returns 0 when it is missing. Nothing reports CPU time or page faults, yet the load-path work I am doing elsewhere (reserving the cache, advising huge pages, keeping the staging buffer instead of clearing it) is meant to save exactly those. `getrusage` supplies both, and it reports children as a separate set, so one helper takes a small `Self`/`Children` choice rather than two near-copies. I add user and system time together in milliseconds, and minor and major faults together, since either kind is a cost I care about.

`sys/resource.h` exists only on Unix, so the include and the call sit behind `Q_OS_UNIX`. Elsewhere, and whenever `getrusage` fails, the helper returns zeros, matching how `peakMemoryKb` reports "unknown". The values are doubles so callers can take differences and ratios without casting. Child figures only cover children that have been waited for, which the comment should say. A test can only check loose properties: values are non-negative, and a second reading after some allocation-heavy work is not lower than the first. The callers that print these figures probably still need a look.